The helper that turns a parameterized case's text into a GoogleTest-safe test name lives privately inside one test file. Other cycle tests want the same readable case names. It should be shared through the common cycle test helpers instead of being copied into each test.

Right now one test file keeps its own CaseName in an anonymous namespace. It builds "c", the index and an underscore, then copies the case text with every non-alphanumeric character turned into '_'. That is because GoogleTest only accepts letters, digits and underscores in parameterized names. The same tidy-up is happening elsewhere: the pattern measuring, value reading and blank stripping that two console tests had duplicated are moving into a shared readback header. I'll move CaseName into the cycletest namespace of the shared helper header, as an inline function since it is header-only.

The header needs <cctype> for std::isalnum. The old file drops its own copy and its <cctype> include and picks the function up through its existing `using namespace cycletest`. I keep the unsigned char cast so negative chars don't give undefined behaviour. The index prefix stays too, so two cases whose texts sanitize to the same string still get distinct names. An empty text just gives "cN_", which is still valid. Existing parameterized tests should keep exactly the same generated names.